The bipolar knob look-and-feel and the effect-slot knob look-and-feel each carry their own copy of the same knob geometry. Both repeat the same radius, centre, left, top and diameter arithmetic. Both build the bezel, body and pointer shapes the same way. Both keep the same pair of cached rectangles to decide when to rebuild. Because the copies are identical, any tweak to the knob's proportions has to be made in two places and can drift between them. I want one shared definition of this knob geometry and caching. The drawing must stay pixel-for-pixel identical.

Today VelkVORNIX_CLAF_BipolarKnob::rebuildGeometry takes x, y, w, h and the component size. It computes knobRadius as 0.74 of half the height and puts the centre at half the width and 0.4 of the height. From those it derives knobLeft, knobTop and knobDiameter. It then builds the split ring from two pie segments with a gap around 12 o'clock, plus the centre-mark triangle. Next it sizes the bezel square to the ring width minus 8% on each side and the body square to the bezel minus 2% on each side. It makes bodyPath an ellipse in the body area and pointerPath a bar 0.12 of the diameter wide. drawRotarySlider compares the area and the component size against cachedArea and cachedComponentSize and rebuilds only when either one differs.

The effect-slot knob's header holds exactly the same members: cachedArea, cachedComponentSize, knobRadius and the centre, left, top and diameter floats. Its geometry and cache logic are probably the same arithmetic. That duplication is the problem. Nothing is broken, but the proportions live in two places.

I will move the shared pieces into VelkLookDrawing, which both classes already use for fillPointer, squareAround and strokeCornerBrackets. KnobCircle::inArea computes radius, centre, left, top and diameter from an area. KnobGeometryKey::changesFor holds the last area and component size. It updates them and returns true when either differs, so the check and the store happen in one step. fitKnobBody fills the bezel area, body area and body path from the ring path and the centre. setPointerBar takes the bar width and the radius, because the width fraction might reasonably differ per knob while the bar's placement does not. Each class keeps its own ring path, because the bipolar knob's ring is two arcs and a centre mark and the slot knob's ring is different. I thought about a common base class that owns the whole rebuild. It would force both knobs into one ring shape and tie together two otherwise unrelated look-and-feels. Free helpers plus two small structs are lighter.

The header needs to include VelkLookDrawing.h so it can hold the struct members. The .cpp's own include then becomes redundant. rebuildGeometry takes a juce::Rectangle<int> instead of four ints. In the bipolar knob only the width is still used directly, along with the component size for the centre mark and the caption. The later uses of knobDiameter in the Pan and ± mark boxes become knob.diameter. fillPointer gets knob.centre(). The effect-slot file needs the matching edit.

There are edge cases to keep. changesFor must take the component size from the slider exactly as before, as a rectangle at the origin with the slider's width and height. That way a resize that leaves the drawing area unchanged still triggers a rebuild. The first paint must rebuild, and it does because the key starts with empty rectangles. The only exception is a zero-sized area at the origin on a zero-sized slider, which has nothing to draw anyway. The jmax clamps to zero in the bezel and body sizes must survive the move. The order of operations matters, since fitKnobBody reads the ring's bounds and so must run after the ring path is built.

A test should render each knob at a few sizes, including a resize that keeps the same slider area. It should compare against images taken before the refactor, or compare bodyArea, bezelArea, the pointer bounds and the knob circle against values computed directly from the old formulas. It should also check that changesFor returns false on a repeat call and true after either the area or the component size changes.